Screen tests set the report printer and pass service bundles through the global AppServices() accessor. This shared mutable state lets one test's fake printer or file dialog leak into another. Each test should configure the services its own screens actually receive, so tests stay isolated.

Right now the StatusQuery fixture assigns the fake printer by writing to AppServices().reportPrinter and then builds the screen from AppServices(). That global object outlives the test. A printer pointer to a fixture member can survive after the fixture is destroyed, and whichever test runs next inherits it. The same pattern is repeated across the other screen fixtures for reportPrinter and fileDialogs, and in the places that construct mdiMain, CodeLookups, frmGridAplicacao, or copy a Services for a second workstation.

I'll switch all of these to a `services` member that the test base probably owns. StatusQuery then gets the same instance whose reportPrinter holds the fake printer. I'll do this everywhere together, because a screen built from one Services while the printer sits on another would silently print nothing. I still need to check that the base class declares `services` and hands it to the main window, so screens opened through OpenScreen see the same object. Tests should show that the fake printer captures the report lines, and that a following test starts without the previous printer or dialogs.